The text-file helpers in the dravimo namespace still use PascalCase names (ReadTextFile, WriteTextFile, SplitLines, AppendLine, DeleteFile). Nearly everything else, such as readSettingsFile and splitCommandLine, is camelCase. Callers mix both styles on one line, which looks sloppy, and DeleteFile can be confused with the Windows API of the same name. The helpers should follow the project's lower-camel naming, with behaviour left exactly as it is. The tests that use these helpers should read consistently with the code they exercise.

The file helpers read a whole file decoded from Windows-1253, write a file in that code page, append a CR LF–terminated line, and split text on CR LF, lone CR or lone LF. They are declared and defined with capitalised names. Settings reading and writing, the test rig and the golden test all call ReadTextFile, WriteTextFile and SplitLines, and the golden test also calls SaveVatRates. The only problem is naming. I am renaming them in place to readTextFile, writeTextFile, splitLines and appendLine. DeleteFile becomes removeFile rather than deleteFile, so it clearly differs from the Win32 DeleteFile macro and matches QFile::remove, which it wraps. I am not keeping old-name aliases, because they would leave two spellings in use and the call sites are few.

In this golden test I change nonEmptyLines, readOptions and the result check in CommandsAndResultLines to the new names. The VAT-rate save call becomes saveVatRates. That rename lives elsewhere, and I still need to check that its declaration changes with it. The getdata test fixture's helper method becomes translate, matching Translator::translate. I also update the comment at the top of that test file. Other callers, probably in the translator and session code, still need a project-wide search. A missed one will show up as a compile error rather than a silent fault.

Since bodies don't change, no new test is needed. The existing golden and translation tests already cover reading and writing through cp1253 and the line-splitting rules. Their passing unchanged is the proof. I'll also reword the splitLines comment to explain why all three line endings are accepted.